Views, bands and style items each carry their own copy of the rules for holding a fill: when changing the fill kind replaces the fill, how assigning copies a fill in, and how a colour is read from or written to it. These copies should become one shared behaviour, so the three cannot drift apart.

Today TfrxBand::SetFill first calls SetFillType with frxGetFillType(value) and then assigns value into FFill. SetFillType swaps in frxCreateFill(value) only when the kind differs from FillType(), so a fill of the same kind keeps its object. TfrxView and TfrxStyleItem repeat the same two methods. View and style item also both have Color and SetColor, which dynamic_cast to a brush fill (back colour) or a gradient (GetColor) and return clNone otherwise, with writes reaching brush fills only. This is plain duplication, and a fix to one copy would probably miss the others.

I'll put free functions next to frxCreateFill and frxGetFillType that work on the owner's std::unique_ptr<TfrxCustomFill>. That fits better than a shared base class, because bands, views and style items sit under different parents. The band becomes two one-liners, and views and style items use the same functions, the style item's colour accessors moving inline into its header. One behaviour must not change: a call with the same kind leaves the fill object and its settings alone. Tests should check that same-kind SetFillType keeps the settings, a kind change resets them to defaults, SetFill copies both kind and values, and colour reads give clNone for glass.